Today the simulator only does two things: by default it prints the device's test list, and with --run it walks a handful of question tests in isolation. It never exercises the app the way a real device does, from launch through the URL-scheme entry, Start, session entry, start transaction, the full test run, the result screen and the final transaction. I want running the simulator with no arguments to walk that whole road against a loopback transaction service and print a results table. The old listing should still be reachable with --list. This end-to-end run is what tells us the pieces work together.

Right now main parses --device, --run, --answers, --faults, --evaluate and --list-devices. If run.keys is non-empty it hands off to runQuestionTests, and otherwise it falls through to loading the main bundle and printing the device's test list. So the default behaviour is a listing. Nothing drives the app through its real entry points: the launch, the URL open with device identifiers, Start, the typed session and the start transaction. The question-test run skips all of that and only covers the middle and the end.

The need is a full road run, and I want it to be the default because it is what we will reach for most. I will put the road itself in its own unit, AppRoad.h, exposing a RoadOptions struct and runAppRoad. That keeps main a thin dispatcher, as it already is for runQuestionTests in RunSession.h. I could have extended RunOptions and runQuestionTests instead. But the question-test path deliberately has no session road, and mixing the two would make --run harder to reason about, so a separate options struct is cleaner. Because the listing is no longer the default, it needs its own switch, --list. The dispatch order becomes: --run keys first, then the road unless --list was given, and the existing listing code last.

The road needs options the question path does not. --operator gives a file of scripted answers by test key, applied over the faults. --server points at a real transaction service instead of the loopback one. --screenshots writes a text picture of the screen at each step into a directory. --real-time switches from virtual time to the wall clock. --faults and --evaluate matter to both paths, so their branches set both run and road rather than my inventing separate flags. --device still sets the local device string. Whether runAppRoad needs that device passed in through RoadOptions is something I still have to check against how the road picks its profile, because road has no device field here.

The usage text grows to match. I will pull it into a kUsage constant so the same text serves both --help/-h, printed to stdout with exit 0, and the error path, printed to stderr with exit 2. It should describe the road in a sentence or two, since the default behaviour is no longer obvious from the flag names. It should also say that exit status 0 means the road completed.

On edge cases: --help has to be caught before the other flags so that it returns immediately. The options that take a value keep the existing "&& i + 1 < argc" guard, so a trailing --server with no value falls through to whatever the unknown-argument branch does, as before. Combining --list with --run still runs the question tests, since run.keys is checked first. Passing --operator or --screenshots alongside --list or --run is silently ignored; I accept that for now. The header comment at the top of the file also has to be rewritten, because it currently describes the listing as what the simulator does.

A test should pin down seven things. A bare invocation walks the road to the final transaction and exits 0 with a results table. --list still prints the test list. --run still takes the question-test path. A faults overlay should turn into NO answers in the table, and --operator should override the faults for the keys it names. --help should print to stdout and exit 0, while bad arguments still exit 2.